The channel tab in the main window is empty today. The page object exists, but refreshing it, committing an edit, moving to the first cell and focusing the grid all do nothing. The tab should show the project's 16 channels as an editable grid with columns for receive and transmit frequency, receive and transmit tone, power, bandwidth and busy inhibit. The grid should redraw after new, open or a radio read. It should keep the column and row sizes from the configuration. It should also point out a tone that is accepted but nonstandard. Without this, channels cannot be seen or edited at all.

At present ChannelPage only stores the GuiContext. Its constructor builds nothing. RefreshFromModel, CommitPendingEdit, MoveToFirstCell and FocusGrid are empty bodies, and a comment says the editors come later. The main window still calls these hooks through MainWindowPage, so the plumbing is ready. Only the page content is missing.

The pieces now exist beside it. ChannelTableModel wraps AppData. It renders every cell with the core codecs, stores edits through the core, and emits channelEdited. ChannelGridView is a QTableView with corner-caption support, CloseOpenEditor(commit), ApplySizes/StoreSizes, and a gridClicked signal. There are cell delegates for frequency, tone and list columns. The page should own the model, the view and a tip label, and wire them together. It should not put any cell logic of its own in the page. The model header says the grid must never show anything the project does not hold, and keeping all storage in the model is how that stays true.

For the delegates, I use one frequency delegate for both frequency columns and one tone delegate for both tone columns, attached with setItemDelegateForColumn. The three list columns (power, bandwidth, busy inhibit) each get their own ListCellDelegate. Each one has an editor object name (cbChInfor_Pow and so on) and a lambda that asks model_->ListItems(column) at the moment the editor opens. I capture the column by value and fetch the items lazily. That matters because the list words change with the language after RefreshTexts, so a fixed list would go stale. Setting the items once would be the simpler approach, but it would be wrong after a language switch.

RefreshFromModel is where the edge cases are. After new, open or a radio read, an editor that is still open holds a value from the old project. So I close it with CloseOpenEditor(false), which discards the value. CommitPendingEdit does the opposite and closes with commit=true, so a save or a write sends whatever is typed. Sizes are applied in the constructor, but the configuration is probably not read yet at that point. I therefore apply them once more on the first refresh, guarded by a sizesApplied_ flag, so later refreshes do not overwrite sizes the user changed by hand. A new StoreLayoutInConfiguration hands the sizes back through StoreSizes, and the header needs that override. Each refresh calls RefreshTexts before RefreshAll, then sets the corner caption and the nonstandard-tone text.

The tip is a QLabel named sTiShi_0 and starts hidden. When the ToneCellDelegate emits toneStored with the index and the editor's global top-left, I check IsNonstandardTone. If the tone is standard I hide the tip. Otherwise I resize it, map the position into page coordinates, add a fixed offset, raise it and show it. A click in the grid hides it again. channelEdited is forwarded to projectEdited, so the window's dirty state follows user edits. MoveToFirstCell selects row 0 in the receive-frequency column, and FocusGrid just focuses the view.

Tests should cover several things. A refresh while an editor is open must leave the new project unchanged. A commit must store the typed frequency. The list editors must show items in the current language after a text refresh. Configured sizes must be applied on the first refresh only. Storing a nonstandard tone must show the tip and a standard one must hide it. An edit must emit projectEdited once.